The sensor view analysis writes each step's sensor height into a fixed-width field of its horizon table. When a height is too large for that field, the table gets asterisks in place of a number, and nothing warns about it. The run looks normal, and the damage only shows up when someone reads or parses the output. The analysis should check the heights before it writes anything. If one will not fit, it should refuse the run with a clear error that names the value and the step, create no files, and report a failed status.

SensorView works through its step range by calling sensor_step for each step. For every step, sensor_step builds the attitude matrix with ROTM6T from the stored CG position, rotates the lever arm with MATVEC, and adds pos[2] to get the sensor's non-dimensional height above the mean surface. The horizon table later prints that height, scaled by LENOUT, in an f8.3 field. Nothing checks the width before writing. A height too wide for the field comes out as asterisks partway through the file, after the run files are already open and earlier lines are written.

The shared stats tables code is gaining FitsTable overloads that test a value against one edit descriptor. They report " ERR??? - WHAT (VALUE) is too wide for its field FORMAT WHERE", or FiniteForTable's message for non-finite values, and return false. The wave analysis and the exceedance reports are getting the same treatment, so I'll use that helper here and not write a one-off check. The check has to come before any file is opened, so it needs a pass of its own over the steps. Catching the problem inside sensor_step would leave partial files behind.

To be sure the pre-pass tests exactly the number the table prints, I'll pull the height computation out into sensor_height(b, pos, lever) and have sensor_step call it as well. heights_fit then goes over the same visits through steps.step(visit), rebuilds b the same way, multiplies by len, casts to float, and passes the result to FitsTable with "(f8.3)" and AtStep(n). The lever arm is needed before the run struct exists, so I'll compute it once with MakePointFrame just ahead of the check and assign that same value to run.lever. That way the check and the run cannot disagree. When a height doesn't fit, the function sets status = 1 and returns before base and the RunFiles are set up. That matches the failure style the function already uses on its other early exit.

There are a few edge cases. A NaN or infinite height is caught by FiniteForTable inside FitsTable, so it also stops the run. Negative heights use up one character for the sign, and fits_field should account for that, though it's worth a look to confirm. The cost is one extra ROTM6T and MATVEC per step. That is cheap next to the profile work sensor_step does.

A test should use a time history whose scaled sensor height goes beyond f8.3 at one step. It should check that status comes back as 1, that no output files exist, and that the message names the sensor height and the step. A second test should cover heights that fit and confirm the run still writes the same output as before. A third should feed a NaN position and check that it is refused with the non-finite message.